An updatable PostgreSQL recordset currently keeps each record's primary key as one or more separate text byte arrays. When many clients each open large sets, this eats a lot of server memory. The header comment puts it at about 600 MB for a set of 100,000 records held by each of 99 clients. Most tables have a single integer key (serial or identity), so that common case should be stored compactly, around 8 bytes per record, bringing the example to roughly 80 MB. Everything the recordset does with keys must keep behaving the same: navigation, editing, adding, deleting, identity matching for finds, and closing.

Today an updatable recordset stores its keys in a flat vector of QByteArray, with KeyWidth() entries per record. When the set opens, I reserve Rows() * KeyWidth() slots and push result.Bytes for each key column of each row. KeyCount divides the vector's size by the width. AppendKey and Identity index position * KeyWidth() + k. SaveEdit overwrites the slots from the first KeyWidth() columns of the returned row. SaveNew pushes those columns from the RETURNING result, Delete erases a run of KeyWidth() entries, and Close assigns an empty vector. Each key is a heap-backed QByteArray, so a serial key costs far more than the integer it holds. That per-value overhead, multiplied by records and clients, is the memory problem.

I want to hide the storage behind a small keyset class. It takes the width and, when the width is 1, the type of the key column. A lone integer key goes into a vector of int64_t, and anything else stays as texts. An alternative would be to keep the vector of byte arrays and special-case integers inline in this recordset. That would scatter the position * KeyWidth() arithmetic and the two storage forms across half a dozen methods. One type with Count, Reserve, Clear, Append, Replace, Erase and Value keeps the recordset code shape-agnostic, and the flat index math moves into one place.

Value returns PostgreSQL's text form. That lets AppendKey keep emplacing a PgParam from bytes and Identity keep feeding AppendIdentity the same bytes. For integer keys, though, the text rebuilt from the number must match what the server sent exactly, or finds that compare identities will misfire. Canonical decimal from int64 should match int2/int4/int8 output. I have to make sure only those oids select number storage. Numeric or oid-typed columns, for instance, must stay as text.

Append and Replace take the result, a row, and the column positions in key order. This fits both callers. On open, the key columns sit at keyAt inside the select list. On SaveEdit and SaveNew, the statement returns the key first, at columns 0 through KeyWidth() - 1. For the latter I'll add LeadingColumns() to build that index vector instead of repeating the loop. When opening, I construct the keyset from keyAt[0]'s column type. keyAt is filled just above from the key columns, so it is non-empty whenever the set is updatable. Close switches to Clear, and KeyCount returns Count directly.

For edge cases, an empty result should give a keyset with zero count, not one that fails on reserve. A NULL in an integer key column can't really occur for a primary key, but the append should probably not silently store 0. Composite keys and text or uuid keys must take the text path unchanged. Erase at the last position and Replace at position_ must touch exactly one record in either mode. The default-constructed keyset (width 1, texts) is what a non-updatable set holds, and it is never indexed there.

Tests should cover both shapes: a serial-keyed table and a composite or text-keyed one. Each should open the set, walk it, edit a row so its key is replaced, add a row at EOF and check KeyCount and the new position, delete a row, and run a find so Identity comparisons still match. I'd also add a round-trip check that Value reproduces the server's text for negative and large int8 keys.